The win and lose screens ignore Esc. Once the picture has fully grown, only a mouse click or the pad's A starts the fade to black, while Esc already backs out of other screens. Esc should skip these screens the same way, and, like a click, do nothing while the picture is still growing. Separately, the two-frame picture animation should keep the second picture on the frame that crosses two seconds, and switch back to the first picture on the next frame.

Today AnimatePicture adds gFrameTime to the timer and resets it to zero as soon as it passes 2.0f. Only after that does it pick a texture. So on the frame that crosses two seconds, the freshly zeroed timer is below 1.0f and the first picture appears at once. I want the texture chosen from the timer before the reset. Past 2.0f neither branch matches, so the second picture stays for that frame. The clock then starts over, and the first picture follows on the next frame. I fold the null check on the picture into each branch rather than returning early, because the reset must still run when there is no picture. The timer keeps advancing and wrapping either way. At exactly 1.0f neither branch matches, the same as before.

FadeOnClick gets Esc as a third skip input next to the left click and PadConfirmPressed. The existing guards still apply: a picture must exist, no fade may be running yet, and the picture must be done growing. So Esc during the grow does nothing, and a second press cannot start another fade. Tests should pin three things on the lose screen: the texture at 1.5 seconds, the texture and the zeroed timer after the step from 1.99, and the first picture one step later. They should also check that Esc on the grown lose picture starts the fade. On the win screen, a test should check that Esc while growing is ignored, and that Esc after growing fades and leads to the menu.